When the stored counts imply a hysteresis above the largest known choice, the inferred hysteresis keeps whatever previous index it was given. That index can lie outside the list of choices, and the reset preview can then read past it. The hysteresis index should always stay within the valid choices.

Today InferHysteresis walks kHysteresisChoices, and if no choice matches it falls back to returning previousIndex with a percentage of 10, without checking that index. Analog::PreviewResets passes the entry, with its unchecked e.hysteresisIndex, to SetPreviewResets when it computes preview resets, and that index probably feeds PreviewOffset and a lookup into kHysteresisChoices. An entry whose index was never set, or was set from a bad value, can therefore index outside the table. I want two guards. The fallback return should clamp previousIndex, so the inferred result is always a valid index. PreviewResets should also clamp e.hysteresisIndex before it does anything else. Guarding only one place would still leave the other path open, so I clamp at both entry points rather than trusting every caller.

The clamp should hold the index between 0 and the last entry of kHysteresisChoices. The header comment that says the fallback returns previousIndex needs to note that the index is held to the list. Tests should cover these cases:
- a negative previousIndex and one past the end in the above-27.5 case, each clamped and with percentage 10;
- PreviewResets on an entry with an out-of-range index, where the stored index ends up clamped and the preview is computed from that clamped choice.